Clicking the toolbar buttons for going back to the cover, opening settings, jumping to a page, or exiting does nothing. Only the scroll, previous-page and next-page buttons respond. A reader cannot leave a book for the menu, change settings, or jump to a page from the toolbar, and the exit button will not close the window.

These four buttons should work. Going to the cover or exiting should remember the page being read. Jumping should ask for a page number and politely reject any number outside the book. Automatic scrolling should never keep running behind the cover or a dialog.

Toolbar_ButtonClick switches on button.Index(). It handles 3 (ToggleScrollScreen) and the cases up to 7 (cmdNext.Value = true), and everything else falls to the default break. Buttons 1, 2, 9 and 11 therefore reach nothing. I'm adding those cases. Each one that leaves the page view or opens the settings dialog first stops scrolling, so I'll put that check (if ScrollActive, ToggleScrollScreen) in a small helper. That also means the page saved is the page on screen. For the cover I park whichever MainPage surface sits at Left 0 by moving it to Width, hide the Toolbar and call SaveLastRead. Settings reuses lblSet_Click. Exit calls SaveLastRead and then Unload regardless of the result, since SaveLastRead already tells the user when it fails.

Jumping gets its own method. I'll ask through platform_.dialogs.InputBox. Rather than writing a new parser, I'll parse the answer with itemfile::ToInt32 on an Item. A cancelled box, text that isn't a number, or a value beyond 32 bits all become 0, and so does anything else ToInt32 rejects. Because no book has page 0, these inputs hit the same range check as any number below 1 or above PageCount, and the user sees the information message. That means cancelling also shows the message, which I accept for now. Fractions round half to even, per ToInt32.

On a valid answer I set CurrentPage to the number minus one, clear FirstTurnPending and call ShowPage. I only swap surfaces when the target surface is parked at Width. A surface already shown or mid-slide must not be yanked. Then UpdatePageLabel. The header needs declarations for JumpToPage and StopScrollingIfRunning. Tests should cover several things. Out-of-range, zero and non-numeric input should show the message and leave the page unchanged. A valid jump should land on the right surface. Scrolling should stop before the cover, settings or exit. Exit should still unload when saving fails.